The live-control routes (the performance session and flash playback) answer 501 "not available in this build". They need to work for real, with a leased live gesture that expires and gets saved. The output-command tests also have to set up a running gesture in the store's new form, so the live-gesture refusal stays covered.

Right now the store represents a live gesture with two fields: a performanceRunning flag and an optional performancePatch. The refusal test for output commands fakes a gesture by setting both. With a real session, the store instead holds an optional performanceSession that carries the patch and a lease expiry. commonStepsLocked calls expirePerformanceLocked first, so a gesture whose lease has already passed would probably be ended before the 409 check ever runs. For that reason the test has to give the session an expiry comfortably in the future. I use currentTime() plus one hour.

The fixture builds the session with emplace, then sets patch to kPatch and sets expires. I keep the expected status of 409 and the message "Finish the live gesture before changing output" exactly as they are. The same setup change applies to the writes test that checks the order of the live-gesture refusal. The other refusal cases in this table are left untouched.